The simple moving average feature has no multi-lane path. When many series are stepped together, it cannot be computed across all of them at once, unlike other windowed features that are gaining that ability. Sma should join them so that batched runs stay fast.

Sma today only has its description and its per-bar and columnar paths. It does not override lanes(), so a run that advances many series in parallel probably falls back to stepping Sma one series at a time. The other windowed features are getting lane blocks alongside it: Skewness, Kurtosis, Parkinson, Rogers-Satchell, LinearSlope, LookbackReturn and Ema. I want Sma to follow the same pattern so the feature set is consistent.

The plain-window helper, window_lanes, fits here. It keeps the ring of the last window_ values for each lane and passes block rows to a kernel. So I only need a lambda that captures window_ and calls simd::kernels().lanes_mean. Unlike the skewness and kurtosis kernels, lanes_mean writes only out.values and takes no valid pointer. I am trusting the helper to set validity, NaN inputs and warm-up status, as it presumably does for the other features. I need to include core/lane_block.h. A test should check that lane output matches per-bar update() across warm-up, NaN inputs and lanes that are only partly active.